The pose/orientation helpers sit in the `sim` namespace even though they are general geometry, and the quaternion-to-matrix conversion lives in the replay tool. Other code that needs these conversions has to reach into simulation or tool internals. Move them into a shared geometry home.

Right now the header puts pose, body_rates, matrix3 and the conversions under tavrix::sim and defines its own vector3 as a std::array of three doubles. The quaternion-to-matrix routine is declared and defined in the replay tool under tavrix::tool, so code outside that tool has to reach into it to use it. There is also no library function that returns the Euler angles of a matrix; the tool relies on matrix_angles, which works through single-precision floats. I will rename the namespace to tavrix::geometry and take vector3 from geometry/quaternion.hpp instead of declaring it here. That means multiply has to read .x, .y and .z rather than indexing.

I am moving quaternion_matrix into geometry unchanged, and I am adding pose_of. It returns azimuth as atan2(m[1], m[0]), elevation as asin(-m[2]) with the argument clamped to [-1, 1] so rounding cannot produce NaN, and roll as atan2(m[5], m[8]). Every sim:: user has to switch to geometry::, including the replay sample struct and readers; other callers probably need a look too. Tests should check that a pure azimuth a, written as the quaternion (cos a/2, 0, 0, -sin a/2), gives that azimuth. They should also check that pose_of inverts pose_matrix, and that elevation stays finite at ±pi/2.